On some models with sets, Cbc brings the whole program down. Sometimes it faults while choosing between branches; sometimes a cut generator's assertion fires. The user gets a dead process instead of a result, and none of our settings is known to prevent it. A crash inside Cbc should instead be a failed solve with a clear message, and one retry with more cautious settings is wanted before giving up. Separately, Cbc sometimes calls a point optimal when its proven bound lies well beyond the point's objective. That point should then be reported as uncertain, not optimal.

Today runCbc builds Cbc's words from the Problem, the Settings and a CbcLook, runs it in our own process, and maps the model's status to a CbcRun verdict. CbcLook offers only `careful` (tolerances of 1e-9, cuts off) and `feasibilityOnly`. solveCbc calls runCbc once and gives the infeasible verdict a second, careful look. If Cbc segfaults or aborts, nothing of ours survives to report anything. An optimal verdict is also taken at its word: solveCbc checks that the point passes and that no integers are too large, but never compares `run.bound` with the objective at the point.

A fault inside a library can't be caught reliably in-process, and I know of no option that rules these faults out. So I will run Cbc in a forked child and treat its end as data. The current body becomes runCbcHere. The new runCbc opens a pipe with O_CLOEXEC and flushes stdio before forking, so buffered output isn't written twice. The child serialises the verdict, the bound, the length and contents of x, and the failure text, then `_exit`s. The parent reads to EOF and then waits. A signal becomes a failure naming the signal via sigabbrev_np; I fall back to the number if it has no name. A nonzero exit or short data becomes "Cbc ended without an answer." Fork after threads is worth a look: Cbc's own threads start in the child, which is fine, but anything the parent holds when forking probably needs checking.

The child needs some care. PR_SET_PDEATHSIG ties it to the parent. The getppid check closes the race where the parent dies before prctl runs. When the log is off, stderr goes to /dev/null, so an assertion's text doesn't reach a user who asked for quiet. When the log is on, the text is shown. The core limit is set to zero so a Cbc fault leaves no core file behind. On the reading side, I check every length against what actually arrived before resizing or copying, since a truncated stream must not produce a huge allocation. A verdict outside kOptimal to kFailure is rejected.

Retries come next. On a failure verdict I try once more with careful settings and a new `plainBranching` look, which sets `-strongBranching 0`, because the fault I saw is in the choice between branches. I keep the second run only if it didn't fail, and I note the first failure either way. For the bound, a `gap` lambda compares the objective at the point with `run.bound + p.offset`, in the direction the problem optimises. It returns a worded message when the difference exceeds `tolerance(f)`, or when either value is not finite. A good optimal run with a gap gets one careful retry, kept only if that retry is optimal, good and closed.

If the gap is still open, the kOptimal case reports "uncertain" with code 100 and the gap text. This check comes after the point-check failure (510) and the large-integer message, so those keep their precedence. The case needs braces now because it declares a local.

Tests should cover several paths. A model known to crash Cbc should end as a failure, or succeed on the plain-branching retry, while the program keeps running. An optimal answer should survive the pipe exactly: same x, bound and verdict. A quiet run should print no Cbc assertion text. A forced gap should give "uncertain" with code 100 and its message. The ordinary infeasible second look should still behave as before.